Pasting a large batch of annotations runs with only a busy pointer. No progress window appears, and the other windows stop painting until it ends. A long paste should show progress as the annotations arrive. Because a paste cannot stop part-way, it should offer no Cancel button.

Today ProgressSteps always builds its QProgressDialog with a "&Cancel" button, and step() reports wasCanceled() back to the caller. That suits work that can stop, but a paste of annotations cannot be stopped part-way. A Cancel there would promise something the work can't deliver. I want the paste to use the same delayed window and the same processEvents painting, so the cleanest way is a per-instance choice. I'll add a third constructor argument, cancellable, defaulting to true so existing callers are untouched, and keep it in a member. When it is false, the dialog gets an empty cancel text, which gives no button. step() should also ignore wasCanceled() in that case, so closing the window can never make it report a stop.

The paste command can then count EVT_ELEMENT_ADDED events from AnnotationEvent and step with total 0, which shows a busy bar. It must disconnect afterwards. A test should set the delay to 0, paste a few hundred annotations, and check three things: a progress dialog becomes visible with no push button, every annotation arrives, and no dialog is left visible afterwards.